PNG writing currently lives with the screenshot renderer, so tests, tools and benchmarks that only need to save a bitmap as PNG have to include render/screenshot code. PNG writing should be reachable as an image-file facility alongside picture decoding, so that each piece belongs where its purpose suggests.

This test fixture writes a small 3×2 BitmapData to picture.png by calling pav::render::writePngFile, and it includes platform/render/Screenshot.h only for that one call. Nothing here takes a screenshot. The other callers, such as the icon generator, the loading and assets tests and the benchmark, are in the same position. The decoder's ByteSource and PictureDecoder are also moving out of net/decode and into the image area. So PNG writing probably belongs next to them, in platform/image/PngFile.h under the pav::image namespace, instead of being left in render.

In this file the work is small: swap the include and change the namespace at the single call site. The arguments and the BitmapData construction stay the same, so the asset set-up should write the same bytes as before. I still need to check that nothing else in the file depends on Screenshot.h through that include. No new test is needed. The existing asset tests that load picture.png already pin down that the written file still decodes correctly.